When a SQLite database file is empty, either zero bytes or without any Tessary tables, the error only says nothing was changed. For the tableless case it tells users to run tessary-admin init. That does not help with SQLite, because the existing file is never overwritten. Users should be told to move the file away first, after which the program or tessary-admin init creates a fresh database from the blank template. PostgreSQL users should keep the current advice.

Right now the zero-byte check in requireSqliteFile throws NotTessaryDatabase with the untouched() suffix and the path, and gives no next step. In requireTessaryDatabase, when holdsNoTables is true, it always appends "新建数据库请运行 tessary-admin init。" whatever the backend. For a SQLite file that advice goes nowhere. The file already exists, so neither the program nor init will overwrite it, and the user reruns init and gets the same refusal. The only working path is to move the file away and let creation start from the blank template.

I'll add a small helper next to untouched() that returns the move-the-file-away sentence. I'll append it after the path in the zero-byte message. In the empty-tables branch I'll pick by db.dialect().isPostgres(): PostgreSQL keeps the init hint, since a server database can't be "moved away", and everything else gets the new hint. The "属于其他程序" message stays as it is, because moving someone else's file isn't advice we should give. Tests that match these messages exactly probably need updating. New tests should check three things: an empty-file error ends with the move-away hint, a tableless SQLite database gets that hint instead of the init sentence, and a tableless PostgreSQL database still gets the init sentence.